Every page in the DS4 Setup workspace is an empty shell. Each page gets a named widget but never any body. Pages such as keyboard shortcuts, whose widgets already exist, should appear inside Setup when chosen. Pages that are not built yet should stay empty.

Right now `Ds4SetupWorkspace::sync()` builds a bare `QWidget` for a newly selected page and gives it an object name derived from `ds4SetupPageLabel`. It then hands it to `m_pages->setChild`, and that is all it does. The workspace only knows the `SettingsSectionController`, so it has no way to reach things like the shortcuts page. That page needs the keymap, the keyboard shortcuts controller, the live key guard and dialogs. I don't want the settings view to depend on commands or the app context. So I'll inject a factory, `std::function<QWidget *(Ds4SetupPage)>`, through the constructor. It defaults to empty, so existing callers and tests keep compiling.

In `sync()`, if the factory exists and returns a non-null widget, I'll put it in a zero-margin `QVBoxLayout` inside the page widget. A null result or a missing factory leaves the page empty, which is the same as today. The page widget keeps its object name either way. The shell view context gets a matching `setupPageContent` field. `TavixShellView` passes it through for both the settings and account activities, and the app window fills it in. A test should check two things. A page with content shows that widget as a child of `ds4-setup-page-<label>`. A page whose factory returns null still shows an empty page.